The Python extension's entity classes (properties, events and services) expose static constructors such as from_json and from_bytes, plus accessors, to_bytes, to_json and the str/repr hooks, as plain C++ functions that Python calls directly. If any C++ code underneath throws, for example an allocation failure or a parsing or serialization error, the exception escapes into the interpreter's C frames and can take the whole process down. Every Python-reachable entry point on these classes should instead report such a failure as an ordinary Python exception, so callers can catch it and the process stays alive.

Right now the method tables for properties and for the named entities (events and services) point straight at C++ functions. These are from_json, from_bytes, to_bytes_m, get_name, get_description, to_json, and the property getters property_get_base_type, property_get_push_threshold and property_should_read_edge_value. add_entity also puts no_constructor straight into tp_new, and add_event, add_service and add_property pass named_text or property_text straight in as the str/repr function. Nothing between the interpreter and these bodies catches a C++ exception. Anything that throws inside JSON handling, string building or allocation therefore unwinds through CPython's C code, which has no way to handle it. In practice that is probably a terminate.

I want one place that turns any escaping C++ exception into a Python error and returns the failure value the slot expects, nullptr for these signatures. I plan to add it as a new common/guard.hpp and use it through VELTRAC_GUARDED, wrapped around each function pointer where it is registered. The message module and the primitive and table modules get the same treatment, so the whole extension behaves the same way. I could put a try/catch into every function body instead, but that means dozens of copies of the same boilerplate and an easy miss whenever someone adds a method. Wrapping at registration keeps the bodies unchanged and makes an unguarded entry easy to spot in review. Which Python exception type each C++ exception maps to is decided inside the guard, probably MemoryError for allocation failure and a generic error for the rest. That header needs its own look.

The wrapper has to come out as a plain function pointer with exactly the signature of the function it wraps. It serves METH_NOARGS PyCFunction, the fastcall-with-keywords shape behind VELTRAC_FASTCALL, newfunc for tp_new, and reprfunc for tp_str/tp_repr. So VELTRAC_GUARDED should produce a function pointer, probably through a template on the function, and VELTRAC_FASTCALL then casts it exactly as it casts the raw function today. For the templated tables in kNamedMethods<T>, the guard has to accept an instantiated template like from_json<T> inside a macro argument. Commas in template arguments could trip the macro, so I need to check that the multi-argument case compiles.

tp_dealloc stays as dealloc<T>. It returns void and has no error path, so there is nothing a guard could hand back to Python. A guard also gives no reference-count protection: a function that owns a raw PyObject* and throws partway through would still leak it. In the message module, msg_from_bytes is moving to an owning PyRef, and table_add_row's manual incref/decref is moving to PyRef::borrow, partly for that reason. The functions in this file should get the same look for raw owned references that are held across code that can throw.

no_constructor still runs behind tp_new, and the guard should not change its result. Likewise, named_text and property_text should still give the same output for str and repr. Static methods keep kStaticFastcall and instance methods keep METH_NOARGS, so the docstrings and the calling conventions Python sees stay the same.

Tests should confirm that normal calls return exactly what they did before: to_json and from_json round trips, to_bytes and from_bytes round trips, name and description getters, the property getters, and str/repr text. Instantiating a class directly should still fail the way it does now. Most important, a test should force a C++ exception through one of these paths, for example input that makes the decoder throw rather than return an error, and check that Python sees a catchable exception and the interpreter keeps running.